Some lines in the MBWR equation-of-state tests, and in related EOS sources and tests, run past the project's line-length limit. Long expressions get hard to read and cause formatter or lint noise. These lines should be wrapped to fit the limit, with no change in behaviour.

In the MBWR consistency test, the check that mbwrx_dudv equals T * mbwrx_dpdt - p is written as one long EXPECT_NEAR line. The tolerance argument, 1e-9 * std::fabs(T * mbwrx_dpdt(&d, rho, T)), pushes it past the column limit. The neighbouring EXPECT_NEAR calls already break after the second argument and align the tolerance under the opening parenthesis, so I follow that same style. I am not pulling T * dpdt into a local variable here. It would change the test's shape for no real gain, and the tolerance still has to hold the same value.

The same overflow appears elsewhere. There is the Helmholtz entropy check and the Peng–Robinson saturation-pressure iteration and averaging. In pressureBar, the repeated gas_constant * T / 100.0 can become a local RT, which is clearer than wrapping that line. Every change except the RT local, which reorders the floating-point operations in pressureBar, is purely cosmetic, so no new test is needed. The existing tests should pass unchanged, and their tolerances and compared expressions stay the same.